At the window's default size, the tables in the lens, families and years views are hard to read. Some columns sit behind a horizontal scroll bar. Long camera and lens names are cut short even when the table has room to spare. Right-aligned numbers run straight into the text of the next column. The years table also cannot copy a row, although the lens table can.

Each table should fit its width. Its longest names should show in full when there is room, and its cells should have visible spacing. Copying should work the same way in every table.

Today `setColumnWidths` sets each header section to its ideal width once, and it can optionally stretch the last section. `keepMinimumWidth` stops the user from dragging a column below its own minimum, except for the last column. Nothing follows the viewport after that. If the viewport is narrower than the ideal widths added up, a scroll bar appears. If it is wider, only the last column can take the spare room. A name such as "iPhone 13 Pro back triple camera 5.7mm f/1.5" is longer than the lens column's ideal width, so it is elided while other room goes unused. The style's own text margin is small, so a right-aligned count ends up touching the left-aligned text beside it.

I want the table to fit its columns to the viewport itself. Stretching the last section does not work here, because the columns that deserve the room differ per table. In the lens view they are the first two; in the years view it is the last one. ResizeToContents does not work either: it ignores per-column minimums and takes resizing away from the user. So each `ColumnWidth` gets a flag saying the column grows. For a growing column, the wanted width is the larger of its ideal and `sizeHintForColumn`. Within the available room, the columns go from their minimums toward their ideals in proportion, then from ideals toward wanted widths, also in proportion. Whatever is left beyond the wanted widths is shared evenly among the growing columns. If the sum of minimums exceeds the room, the proportion clamps to zero and the columns stay at their minimums, so a scroll bar is then unavoidable. When the two widths are equal, the proportion is 1.

The fitting runs from `setColumnWidths`. It runs again from an `updateGeometries` override when the viewport width differs from the last fitted width, and on `modelReset`, since new rows may hold longer text. A `fitting_` flag keeps the fitter's own `resizeSection` calls from re-entering the fitter or counting as a user drag. A real drag sets `resizedByUser_`, and from then on the columns stay where the user put them. With stretching off, the minimum clamp should now apply to the last column too, so the exception for it goes. The `stretchLast` parameter disappears, and the callers instead mark their growing columns.

For spacing, I use a delegate that lets the style draw the cell background and selection without text. It then draws the elided text itself, inset by `cellMargin` on both sides, with the highlighted-text or text colour from the right colour group. Its `sizeHint` adds twice the margin, so `sizeHintForColumn` already includes the padding and a fitted column really shows its longest text. `cellMargin` has to be public on the class, because the delegate and probably the tests use it.

The copy context menu moves from `LensTableView` into the table. The table emits `rowCopyRequested(row)`, with -1 when the click lands outside a row, and offers a static `putOnClipboard`. The lens view then only maps the row to an id. The years view connects both `copyRequested` and `rowCopyRequested`. The header needs the new signal, the override, the new members and the changed `setColumnWidths` signature. The families view probably needs a look for its column flags and copy wiring.

A test should load realistic data, with long names, large counts and a model name containing "/". It should open each table at the default window size: lenses with the inspector closed, since its minimums do not fit beside it, and families and years with the inspector open. It should then check that the header length is no more than the viewport width, that no column is narrower than its contents need, and that the padding separates the numbers from the next column's text. It is also worth checking that copying a row from the menu fills the clipboard, and that a column the user resized keeps its width.